Several test files each carry their own small helper that pins the clock for one test and gives the system clock back afterwards. The copies differ: one takes a date, one can move the time during a test, one is called by another name, and some can be copied while others cannot. When the clock hook changes, every copy has to be fixed by hand, and a new test file is likely to grow yet another copy. I want one shared way for tests to fix "now", move it forward, and build a UTC time from a date, used the same way everywhere.

In this file a local FixedClock class calls set_clock_for_tests with a lambda that returns a fixed time_t, and its destructor passes an empty function to give the system clock back. The tests build it from kNow, sometimes inside a nested block, as in end_locataire_dates_the_end_once, where a "later" clock sits inside the outer one, or in mark_paid_twice_keeps_one_payment_and_its_id, where two blocks each pin a different moment. The state-file tests, link-command tests, backup tests and workspace tests each have their own version: the backups one is named TestClock, stores the time and has set(); the link-command one re-registers on set(); the workspace one takes year, month and day and brings a local utc_seconds helper.

I mean to put one FixedClock in the shared test support headers, in the test namespace next to TempHome. It takes a time_t, because most callers already hold a time_t constant, and it keeps set() so the backup test that moves from k20240305_1200_10 to k20240305_1200_50 still works. utc_seconds moves there too, so the workspace test can write test::utc_seconds(2025, 3, 7, 12) rather than having a date constructor. I prefer one time_t constructor to overloads for dates, so the class stays small and the date logic lives in one function. The class should be non-copyable: a copy's destructor would reset the clock early.

In this file, all that remains is to include the shared header, drop the local class, and qualify each use as test::FixedClock. kNow stays because the tests still use it. Whether the platform/clock.h include is still needed here probably deserves a look once the class is gone.

One edge case is nesting: the old destructor resets to the system clock, not to the outer pinned time, so after the inner "later" block ends, the clock is no longer kNow. I need to check that nothing after that block depends on the outer value, and keep the shared helper's behaviour clear on this. The existing tests are enough to confirm the change: the dates they expect, such as "2026-03-15", and the backup file names only come out right if the shared clock pins and moves time the way each old copy did.